Reading a file through its source allocates a fresh buffer for every chunk, even though a reader usually drops each chunk before asking for the next. Streaming a large file therefore churns the allocator. The source should reuse its chunk storage whenever nobody still holds the previous chunk. Chunks a reader keeps must stay intact.

Right now FileImpl::read caps count at kMaxReadSize and builds a new ByteBuffer with Resize, which zero-fills it. It reads into that buffer under lock_ and trims it to done, or returns empty when done is zero. The file source calls file_->read for each chunk through a Ref<Io::File>, so every chunk costs one allocation plus a useless zero-fill. I want a ReadInto on FileImpl that takes the caller's ByteBuffer. It gets writable storage from a new ByteBuffer::ResetForOverwrite, which keeps the existing storage only when the buffer holds it alone and it is large enough, and otherwise takes fresh, uncleared storage. After reading, it clears the buffer on zero bytes and resizes it to done otherwise. read then becomes a thin wrapper over ReadInto. The source needs a Ref<FileImpl> rather than Io::File, so NewFileSource and FileImpl::source change too.

The source keeps a chunk_ member and returns a copy of it. A reader still holding that copy bumps the refcount, so the next read allocates fresh storage and leaves the held chunk untouched. At the end the source clears chunk_ so it stops pinning memory. Tests should check that chunks kept across reads keep their contents, and that ResetForOverwrite reuses storage only when it is held alone, grows when needed, and handles size zero.